When another program holds the units at the moment the window first shows, no ports are listed and the program settles on four channels. It then stays at four even after a later search gets the units and finds eight ports. The first search that actually has the units should decide whether four or eight channels are laid out, so that all connected units get a gauge.

Right now EnumeratePorts asks ClaimUnits first. If the units belong to someone else, it lists nothing. The channel count and gauge layout are probably fixed once at show time from that empty listing, so the count falls to four. DiscoverDevices later closes ports 1 to ChannelCount and enumerates again, but it never revisits ChannelCount. With eight units the last four never get channels. I don't want to recount on every search, because that would rearrange the gauges under the operator. So I'll keep a flag on Host, channelCountOpen. EnumeratePorts sets it whenever the claim is refused. In DiscoverDevices, right after enumeration, if the flag is set I clear it, set ChannelCount to eight when the list holds more than four items and to four otherwise, and call ApplyGaugeLayout.

One catch: a search that is refused again sets the flag once more, so the decision waits for a search that has the units. DiscoverDevices now needs ApplyGaugeLayout, so I'll move it out of the form code and declare it with Host. The test should hold the units through FormShow and one search and check the count stays four. Then it releases them, searches again, and expects eight channels, gauge 8 visible, gauge 1 at top 317, the memo height at 278, and channel 8 on COM8.